Saving a picture as a PNG does the whole job in one step: it reads the pixels, compresses them and writes the file. Callers need to hand the pixels to the encoder first and produce the file bytes later, getting the same bytes as a direct write. A picture with no pixels should still fail clearly, naming the path.

Today writePng checks for a zero width or height, flushes the cairo surface and builds a PngEncoder::Drawing. It then calls PngEncoder::ofThisThread().encode on the surface's data and stride and passes the result to replaceFile. Because encode surveys and compresses in one call, the surface has to stay untouched until the bytes exist. I am splitting the encoder into take, which surveys, and bytes, which compresses. compressedRows then reads the rows from memory.pixels, as the survey took them in, and not from the caller's buffer. So once take returns, the picture's own surface is probably no longer needed.

On Picture I am adding a method that does the first half: the size check, the flush and the take into a given encoder. writePng becomes that method followed by replaceFile of encoder.bytes(). A forward declaration of PngEncoder keeps the header light. Some edge cases need care. An empty picture must still throw with the path before the encoder is touched. The same drawing, or unchanged pixels, must leave bytes returning memory.png. Tests should pin down three things: the two-step path gives the same bytes as writePng, redrawing after the take does not change those bytes, and the zero-size error message names the path.